The first start of the program is slow. The missing-file check creates every data file a new install needs, 67 on a first start. Each one is written as a temporary, flushed to the disk and renamed before the next is begun, so the run waits on the disk once per file. I want the check to finish much faster while keeping what it promises today. Each file must still be either its old self or complete after a crash. If the check fails partway, every file finished before the failure must still be kept.

Today `filecheck` walks the grade folders, the summary files, the monthly files and the teacher master. It sends each missing file through `writeWholeFile`, which is an AtomicFile that writes a temporary, makes it durable and renames it over the target. That per-file sync is the cost. A first start pays it dozens of times in a row, and the benchmark that pushes the same set of first-start files through `writeWholeFile` one by one is there to measure it. Dropping the sync would make things fast but would give up the crash guarantee. So I'll route the creations through an `AtomicBatch`. It writes all the temporaries, makes them durable in one pass (one `syncfs` per file system on Linux), then renames them in the order added.

To keep `filecheck` readable, I'll move the body into a `makeMissing` helper in an anonymous namespace. It takes the batch and the result and fills both. Its `create` lambda now calls `batch.add` instead of `writeWholeFile`, and still records the relative path in `createdFiles`. `filecheck` itself owns the batch and commits it at the end. If `makeMissing` throws a `tvr::Error`, I still commit what is pending, so files completed before the failure land as promised, and then rethrow. If that rescue commit fails too, I swallow its error so the first failure is the one reported.

One dependency breaks under batching. The monthly files for a grade are built from that grade's summary records. When the summary was itself created in this run, it is only a pending temporary, and reading `summaryPath` from disk would not see its bytes. So I'll keep the bytes of each summary made in this run, indexed by grade. When a grade's `summary` is still empty and a made summary exists, I'll slice it into `SlotsPerGrade` records of `TSyukketuRec::Size` each. Otherwise I fall back to reading the file through `RecordFile` as before. A summary that already existed on disk goes down the old path unchanged. Flushing the summaries first and reading them back would bring back the very waits I'm removing.

A filecheck test should pin down four things. A fresh folder gets the same set of files in `createdFiles`. The monthly files built from a summary made in the same run match those built when the summary already existed. A failure injected through AtomicFile's failure hook partway through still leaves the earlier files present and complete. The thrown error is the first one raised. The batch's own behaviour (targets untouched until commit, temporaries removed when dropped) needs its own test apart from these.